The check mask is still a loose byte in the benchmarks: the full-check-with-extraction benchmark fills `inputs.mask` with `kCheckAll`, and `RunCheck` passes a bare `7` to every engine. Now that the checks a run makes are a named set of flags, the benchmarks should say "all checks" the same way and keep building against both engines.

Right now `RunCheck` is one template that calls `engine.Run(kRunning, 0, On(), Unclean(), 7)` for every `TEngine`. The bit enum with `kCheckAll` has become `CCheckSet`. `CPluginChecker::Run` probably takes the set itself now, with a `false` second argument, as the unclean benchmark's `Run(kRunning, false, off, on, CCheckSet::Unclean())` call suggests. The other engine used by this template probably still takes a byte mask and an integer.

One plain call can't satisfy both signatures. I'll branch with `if constexpr (std::is_same_v<TEngine, CPluginChecker>)`, which needs `<type_traits>`. `CPluginChecker` gets `CCheckSet::All()`. The other engine gets `CCheckSet::All().Bits()`, which encodes the same three checks as the old 7. A comment should say that the reference checker keeps its own mask. Converting the other engine to take the set too is a bigger change than a benchmark needs.

In the extraction benchmark, `inputs.mask = kCheckAll` becomes `inputs.checks = CCheckSet::All()`. I still need to confirm that the run-check inputs field really is named `checks`. Nothing new needs pinning in tests, beyond checking that both instantiations compile and report the same counts as before.